Two problems with SNMP requests. First, during shutdown, a synchronous request issued after the application is told to quit can spin without ever seeing its reply or time-out. Second, walks against slow agents feel sluggish. Each reply costs extra system calls, and the list only shows queued rows when somebody flushes it. Shutdown must not hang, and slow walks should still show rows steadily.

SendSync waits by calling wait->loop.exec in a loop until wait->done is set. Once the application has been told to quit, a nested QEventLoop::exec returns immediately with a negative value and never processes events. So the loop spins, and neither the reply nor the time-out can finish the wait. I'll check the return value. When it is negative, I'll pump events myself with QCoreApplication::processEvents and WaitForMoreEvents, still excluding user input. That lets the socket notifier and timer keep working. I'm not removing the wait loop, because callers depend on the synchronous semantics.

ReadSocket currently calls ReadOne up to kMaxReadsPerWake times per wake. On a walk, that extra probe returns nothing and still costs a system call on every row. The notifier is level-triggered, so reading one datagram per wake loses nothing: it fires again while data remains. kMaxReadsPerWake may then be unused. The list view should also get a single-shot flush timer, so rows queued by a slow walk appear within a batch interval. Tests should cover SendSync completing after quit is requested and a multi-datagram burst all being read.